Every API read through ChamarApi or ChamarApiComRenovacao goes through the per-company response cache. When the request fails, the connection drops, or offline mode is on, the caller gets the last kept copy. Any answered read also overwrites that copy. Some pages, such as the add-on groups panel that has to read a product's current groups before saving, need to see the backend itself. They need a real "no answer" when the backend does not reply, and their fresh reads must not replace the copy other screens rely on. Callers need a way to opt out of the cache for a single request, in both directions.

Requisitar already decides per request whether to use a cache file. It computes the `copia` path only when DeveGuardarCopiaDaEmpresa allows it for the session's EmpresaId, the method and the path. Otherwise it leaves the path empty. The `usarCopia` lambda and the write-back both hang off that path. ChamarApi just forwards to RequisitarApi with 30000 ms, so a caller has no way to reach that decision. A GET that the rule marks as cacheable will always be served from the copy when there is no answer, and it will always overwrite the copy on success.

The smallest lever is the TOpcoesRequisicao struct, which already carries ForcarRede, PortadorChave and TokenUsado. I add a boolean there and fold it into the `copia` condition. When it is set the path stays empty, which turns off both reading and writing through the existing empty-path behaviour, with no new branches in the failure handling. A separate flag for "don't read" and another for "don't write" would invite half-states that nobody asked for. The callers that need this want the backend itself, so one switch covers both.

The public face is a small enum, TCopiaResposta with Usar and SemCopia, added as a defaulted last parameter to ChamarApi and ChamarApiComRenovacao. A bare bool argument would read poorly at call sites, and the default keeps every existing caller unchanged. ChamarApi now builds its own options and calls Requisitar directly with 30000 ms instead of going through RequisitarApi. The renewal wrapper sets the flag on its first attempt, and after a 401 and a successful renewal it must pass the same choice into its repeat ChamarApi. Otherwise the second attempt would quietly fall back to the copy, which is exactly what the caller asked to avoid.

Tests should pin down several cases. First, a fresh 200 with the cache off comes back to the caller, while the kept copy stays the old body. Second, a 502, a dropped connection and offline mode each give Respondeu false, Status 0 and an empty Corpo, even though a copy exists. The same request with the cache allowed must still get the copy right after. Third, through the renewal wrapper, a 401, a renewal and then a 502 should show two GETs, the new token stored, a non-answer, and the copy untouched.